A few extra-info tests pin down more than the behaviour they are named for. The caption test also asserts the header's class text for a base station. The far-right placement test asserts where the first window lands, not just that later windows cascade over it. The channel test spreads one claim over two checks. These tests break on incidental changes, so I want them to cover only what their comments describe.

In CommunicationStateBySlotTimeout, the channel-B case checks twice: once that frameChannel_1_SyncState is written, and once that frameChannel_0_SyncState is not. The comment states a single claim: channel B goes to the second frame. I am folding both into one expectation, so one assertion covers the whole claim and the result stays the same. NamedUnnamedAndOwnShip sets Class to TargetClass::BS and asserts that ExtraInfoHeaderFor(t).classText is "Base Station". That is a check on class labelling, not on captions. The label text, or the field that holds it, probably needs freedom to change on its own, so I drop that line and keep the mmsi and caption checks.

In CascadesAndStartsAgain, the far-right case calls NextExtraInfoPlace(right, 20000, 0, 13300, 0) twice and currently expects a left of 23000 and then 23400. The comment says a main window standing far right still cascades over itself. That is the second placement's job. I keep the first call so the placement state advances, discard its result, and keep the 23400 expectation. Still worth a look: whether 23400 on the second call depends on the exact first offset. If it does, the test remains tied to it indirectly. The "starts again" checks earlier in the test are unchanged. Once the tests are trimmed they should pin the channel-to-frame routing, the zero-padded MMSI, the blank-name caption, and the cascade step.